The sysfs attribute code gives up on a read or write as soon as one system call is interrupted. A whole-file transfer then reports a residual, a single transfer fails, and the file-size probe comes up short, all for no real fault. The same open, loop and close logic is also written out by hand in several places, each with slightly different rules. It should be one consistent behaviour: interrupted calls are retried, and real failures and early ends are still reported as before. The extended-status values should also be written as names rather than bare numbers.

Right now this file keeps its own small `scoped_fd` that closes through `dv_os->close`. The `read_side` and `write_side` traits each expose a single `step` call that goes straight to `dv_os->read` or `dv_os->write`. `whole_file` loops over page-sized steps and stops on the first call that returns zero or less. It traces "> Failed read" or "> Failed write" with the value that call returned, then computes the residual from what was done. `single_transfer` makes one call, and `dvsysfs_get_file_size` reads 512-byte blocks until a call returns zero or less. None of these looks at `errno`, so an EINTR ends the transfer just as a real error would. The file size also comes back too small. That is the bug.

The code offers an obvious fix: add an `errno == EINTR` retry to each loop. But the same loops appear elsewhere in the project. The VPD image read has its own loop, the chunking probe opens, writes and closes by hand, and the core code has a `transfer_all` template that does retry on EINTR and turns a zero-length call into EIO. Patching every copy would leave several versions that differ in small ways. So I am moving to one shared I/O layer: an owning descriptor, plus whole-transfer and single-call helpers that take spans. The whole-transfer helpers return a result holding the bytes done, the errno, and whether the stream ended. I will rebuild the traits on top of that layer, with `all` for `whole_file` and `some` for `single_transfer`, so the template code stays shared between reading and writing.

For `whole_file`, the page size becomes the step limit passed to the helper. The residual becomes `size` minus `r.done`. By that point `size` has already been clamped to at least zero, so the cast to `size_t` is sound. I want to keep the failure trace. The helper no longer hands back the raw value of the last call, so I will trace 0 when the stream ended and -1 for a failure, which is what that call returned in either case. A short transfer still traces the residual the same way. `single_transfer` keeps its one-call meaning. Only a call interrupted before it moves anything is repeated, so a partial read is still returned as-is. `dvsysfs_get_file_size` keeps its block loop but uses the single-call helper, which means it stops on a true end or error instead of on an interrupt.

Open failures still trace "> Failed open" and return what they did before. The owning descriptor closes on every path, which replaces `scoped_fd`, so that struct can go. The closes should still go through the installed OS table, so that tests which fake `close` keep working. I need to check that the new open goes through `dv_os->open` with the same flags and a zero mode.

`fill_nvme_record` writes 9 and 0 into `pext_stat`, and the driver-attribute and flash-capability callers use the same numbers. I will give those values names in a shared status header and use the names here and in the callers. The header must define them as exactly 9 and 0, or callers that compare raw numbers will break. I should search for any remaining bare uses.

The tests for the shared helpers should fix the retry rules with a scripted read and write table. They should cover success in one call and in parts, success after EINTR, a zero-length call reported as ended with EIO, a failed call keeping its own errno, and calls capped at the step size. They should also show that a single call repeats only on EINTR and that read-up-to treats the end as success. For this file, I would like a test showing that an interrupted whole-file read now returns a residual of zero.